The sources under the shell and the update tests do not match the project's clang-format style. Line breaks are placed by hand: lambda arguments to g_signal_connect and g_timeout_add_seconds are wrapped unevenly, some calls run past the column limit, and includes are out of order. A format check therefore flags these files, and every real edit picks up unrelated whitespace churn. The wanted outcome is that these files are exactly what clang-format produces, with no change in behaviour.

In the page-printing file, print_and_wait connects "failed" and "finished" handlers. Each takes a captureless lambda made into a function pointer with unary plus, and the &printing argument sits on the same line as the lambda's closing brace. The patience timeout is built with g_timeout_add_seconds and an inline lambda, laid out in a compact style the formatter would not choose. In print_page_to_file, the gtk_print_settings_set_paper_size call runs past the column limit. None of this is wrong, but it differs from what clang-format emits, so the format check fails.

I am running clang-format over the affected files and keeping whatever it produces, not hand-tuning the layout. A tidier hand layout, such as naming the lambdas as locals, would change the code shape, and it would drift again on the next formatter run. The same pass reaches the other files. It reorders includes, so page_printing.hpp sorts after atomic_file.hpp and nlohmann/json.hpp moves into the sorted block. It also rewraps a destroy handler, the gtk_application_new call, and the long openssl command string in the update tests. That string only has one literal split into two adjacent literals, so the shell command is unchanged.

Only whitespace and include order should change. In particular, the patience source still gets removed when printing never started or has already finished. No behavioural test is needed. The check is that the existing tests still pass and that clang-format reports these files as clean.